The signal test, which kills the program with a signal over each window, is harder to read than it needs to be. XDG_CONFIG_HOME is set apart from the other redirected directories and points to a folder named "config". Every other variable points to a folder named after itself. The failure check also keeps the wait result in a separate boolean. The test should treat all XDG directories the same way and check directly that the process has ended, with no change in what it verifies.

Right now the test makes its temporary directory and writes the settings file to "config/Kalvero/Kalvero.conf". It then sets HOME, XDG_CACHE_HOME and XDG_DATA_HOME in a loop, each to a subfolder with the variable's own name. XDG_CONFIG_HOME gets its own insert pointing at "config". Nothing needs this special case. If XDG_CONFIG_HOME joins the loop, all four variables follow one rule. The ini path then just has to become "XDG_CONFIG_HOME/Kalvero/Kalvero.conf" so that it is still the file the program reads and writes. The two must match, or the later check that the program wrote "Dateiname" would look at the wrong file.

After the signal, the code stores waitForFinished(5000) in `beendet`, kills the process if that is false, and asserts on `beendet`. I'd rather have the assertion state the property we actually care about: after waiting, and killing if it was still running, the process must be in QProcess::NotRunning. A timeout still fails the assert, because the process was still running when the wait gave up. A short comment at the kill call can note that the test fails below. The failure message "the program did not end" stays.

The remaining checks stay as they are: normal exit status, exit code 0, and the settings file holding the kvx path. A quick run over every case in `fälle` should confirm that the settings are still found under the new folder and that a hanging program still fails with the same message.